When shard content is read into a page buffer, the compressed frame is always taken straight from the memory mapping of the shard file. A caller that already holds the shard file open has no way to have the frame fetched with an ordinary read instead, so every lookup touches the mapped pages directly. Reads into a page buffer should be able to take the caller's open shard file and pull the frame through it when that works, while decoding exactly as before. Without a file, or if the read cannot be done, they should keep using the mapping.

Today `Shard::content_view` has two overloads, one writing into a `std::string` and one into a `PageBuffer`. Both go through the templated `decode_frame`. That function looks up the doc record, checks the frame with `fits(off, len, content->size())` and sets `src` to `content->data() + off`, a pointer into the mapping. That pointer feeds both the decompression attempt that runs first and, when that attempt fails, the streaming `ZSTD_decompressStream` loop. So every byte of the compressed frame comes from mapped pages. I want the `PageBuffer` overload to take an optional `ShardDescriptor*` and pass its `fd()`, or -1 when there is none, down to `decode_frame`.

The copy has to live in the same `PageBuffer` that receives the output, so it must not overlap the region the frame decodes into. I place it at an offset `at`: the larger of `size_hint` and 8192, capped at 1<<24, then rounded up to a 4096-byte boundary so the copy starts on its own page. I only take that route when the fd is valid, `len > 0`, `at + len` fits within `PageBuffer::kKept`, `out.reserve(at + len)` succeeds, and `read_all` returns the full frame from the content section's file offset plus `off`. If any of these fails, `src` stays on the mapping. A short or failed read therefore never becomes an error; it just falls back.

There is one trap. The streaming path can grow its output room past that first bound, and could run over the copy. So it must read from the mapping rather than from `src`, which means keeping the mapped pointer separately. The copy serves only the first decompression attempt. The `std::string` instantiation ignores the fd through `if constexpr`, so that path's behavior does not depend on the fd.

Beyond this file, the header declarations of both `content_view` and `decode_frame` need the new parameters. Every other caller of `decode_frame`, including the string overload of `content_view`, has to supply an fd, probably -1, or rely on a default; that still needs a look. Callers that hold a `ShardDescriptor` should then be updated to pass it. The include for `<type_traits>` is required for `std::is_same_v`.

Tests should check that content read with a descriptor is byte-identical to content read without one, across small records, records whose `size_hint` exceeds 8192, and empty frames. A frame where `at + len` would exceed `kKept` must still decode through the mapping. A damaged frame must still reach the streaming path and report the same error as it does without a descriptor. A descriptor for which `read_all` fails must fall back quietly.